Sized picture boxes are meant to keep only the original bytes plus the pixels actually on screen, and to decode again whenever the box's size or display mode changes. Today this is only checked for JPEG, BMP and PCX pictures, and the resize check covers just one JPEG. A still (single-frame) GIF shown in a box is not held to the same promise, so it could quietly keep its full decode or draw a stale image after a resize. Still GIFs, and the non-JPEG formats on resize, should be verified to behave like every other picture.

Right now keepsOnlyWhatShows is data-driven over a 1600 × 1200 JPEG (baseline and progressive), a 1000 × 800 BMP and a 600 × 400 indexed PCX. It always expects box.showing() to be Showing::picture, then checks the natural size, the bytes held for the shown pixels, and that the box still holds the original bytes. anotherSizeDecodesAgain is not data-driven at all: it loads one 1200 × 900 JPEG, shrinks the box to 60 × 40, compares stretched mode against a full decode with Expect::withinBound, then switches to display mode 2 and checks a hand-computed centred rectangle of 53 × 40 starting 3 pixels from the left.

The gap is that a still GIF goes down its own path and reports Showing::stillGif rather than Showing::picture, so none of these checks touch it. If the box holds the whole decoded GIF, or fails to decode again for a new rectangle, nothing catches it. The resize test also only proves the behaviour for JPEG, even though BMP goes through a different decoder.

For keepsOnlyWhatShows I add a third column carrying the expected Showing value and compare box.showing() against it. The existing rows pass Showing::picture and a new 600 × 400 still GIF row, built from the same indexedPattern helper as the PCX row via gifBytes, passes Showing::stillGif. The remaining assertions — natural size, bytes held, kept bytes — apply to the GIF unchanged, which is exactly the point: it has to meet the same memory bound.

For anotherSizeDecodesAgain I add a data function with the bytes and an Expect column: the 1200 × 900 JPEG keeps withinBound because of lossy scaled decoding, while a 1000 × 800 BMP and a small 90 × 60 still GIF should match the full decode exactly. The hand-written 53 × 40 rectangle only works for one aspect ratio, so instead of working out a rectangle per row I ask picture::placementRectangle for the rectangle of each display mode, given the box size and the natural size read from shownPicture() before resizing. That keeps the test honest for any aspect ratio without duplicating arithmetic in the data. The alternative of adding a per-row expected-rectangle column would be brittle and would restate the placement rules by hand; using the production helper risks sharing a bug with the code, but the pixel comparison against fullDecodeDrawn still catches wrong contents, and placement itself is probably covered elsewhere. I should confirm placementRectangle is reachable from the test and takes a DisplayMode, a QSize box and a QSize natural.

Looping over modes 1 and 2 lets both stretched and centred cases share one body; I set the display mode explicitly each iteration rather than relying on the default being stretch, and I crop the box image to the placed rectangle in both cases so stretch simply covers the whole 60 × 40. The natural size has to be captured before resizing, because after a redecode shownPicture() may describe something else. The 90 × 60 GIF is larger than the box in both directions with the same aspect, so centring leaves no margins.

The failure message now names the mode so a mismatch is traceable per row. Tests should pin down that a still GIF reports stillGif, holds no more than the shown pixels, keeps its bytes, and redraws correctly for each mode after a resize; BMP and GIF rows are expected to be exact, JPEG within bound. The slot declaration for the new data function also needs adding alongside the others.